The firmware download routine repeats by hand what the other update routines also repeat. It allocates its transfer buffer itself and has to free it on every early return, so any new exit risks a leak. It keeps private copies of the sense keys and codes it tests, and it builds each block as it goes to the drive inline. Between polls it sleeps a full second before the window gets a turn. I want the download to share these pieces with the identification, drive-check and boot-region routines, so the rules live in one place and cannot drift apart. The drive behaviour must stay exactly as it is now.

DownloadFirmware currently gets its transfer buffer from Os.AllocBuffer and logs "Err:Memory allocation" if that fails. It then calls Os.FreeBuffer before each of its returns: the failed block-1 read-back, the failed write, the failed commit, the poll timeout and the normal end. The file also defines SenseIllegalRequest, SenseNotReady, AscMediumNotPresent and AscParameterListLength, plus a local IsParameterListLengthError. The identification, drive-marker and boot-region routines keep similar pieces of their own. Each of them allocates and frees buffers the same way, and the identification and boot-region routines each decide differently when a block needs unscrambling.

The underlying problem is duplication of facts that ought to have one owner. The cleanest fix is a scoped buffer owner, which the other routines are moving to as well. I create it at the top of the function and let every return release it, so the scattered FreeBuffer calls go away. Allocation failure becomes a BufferObtained check that returns false. That check probably does the logging, so it still needs a look that the message text is unchanged. A plain helper that only folded the free into a shared exit path would still leave the early returns easy to get wrong, so I prefer the owner.

The sense tests move to the shared drive sense header: the illegal-request and not-ready keys, the parameter-list-length check, and the medium-not-present check. The conditions must stay exactly as they are. Parameter list length means key 5, ASC 0x1A and ASCQ 0. Medium not present means key 2 with ASC 0x3A. On NT the commit fails when the key is nonzero and not the not-ready key. Off NT it fails on an illegal request only when ASC and ASCQ are both nonzero.

Block preparation is the part that needs the most care. The download copies length bytes and unscrambles only when ScrambleFlag equals 1. Identification instead unscrambles the whole slot when the flag is ScrambledImage, and the boot refresh unscrambles unless the flag is 0x00 or 0x20. These three rules differ. So I give each a named helper in the slot format rather than forcing one shared rule, and BlockAsSent has to keep the download's rule exactly. The memset before the loop stays, so bytes past length still hold what block 0 left there, or zero, before the block-1 keep region is copied in. The damaged-image line is referenced without the UpdateSteps qualifier now. It probably comes from the image integrity header, and that is worth confirming. UpdateGuard's include moves from app/ to update/, which has to match where that header actually lives.

For the poll I replace Sleep(1000) followed by one ProcessMessages with a served wait of MsPerSecond, serving at MsPerSecond. That probably keeps the one-second pacing while going through the same waiting code the other routines use. I need to check that it does not shorten the interval, since the 120-second PollLimitSeconds timeout is measured from GetTickCount and the number of probes depends on it.

Tests should cover several things. Every failure path still returns false with its message and leaves no buffer outstanding. The commit retry still triggers only on an illegal-request key and switches form only on the exact parameter-list-length triple. Medium-not-present ends the poll the same way a ready unit does. A timeout still reports after 120 seconds. The bytes sent for scrambled and unscrambled images match what the inline code produced before.